Time elements in templates saved by a designer running in the other UI language lose their unit format. A template naming "Minute" in English or "秒" in Chinese should resolve to the same unit format in either language. Unknown names should still fall back to the default.

TimeFormatList::IndexOf takes the table lock and returns table.entries.indexOf(text). The unit-word entries are filled through SetUnitWords with words for the language currently in use. So a timeformat attribute written in the other language, such as "Minute" when the table holds the Chinese words, is not found, and the caller probably falls back to format 0. I keep the exact table lookup first, so current-language words and all other formats behave as they do now. Only on a miss do I check a fixed table of the six unit words, Year through Second, in both English and Chinese, and map the match to the unit's position after the first unit-word index. I use a fixed table because the live table only ever holds one language's words, so it cannot answer for the other one.

Text that matches neither still returns -1. The test should pin down three cases: "Minute" gives format index 9, "秒" gives 10, and an unknown word such as "Fortnight" gives 0.